When a pupil proposes a rectangle that is too small for the mantra, the picture quietly drops the letters that do not fit. The grid looks fine and the sentence under it reports only as many letters as there are squares. Blank squares that padding adds are painted the same olive as letters, so an under-filled rectangle cannot be told from a full one. The picture should show every letter. The ones left over should stand under the frame, each in its own square, in a colour of their own. Blanks should be coloured apart too, and the sentence should say how many letters have no square.

Right now `Picture::Rectangle` clamps `letters_` to between 0 and `across * down`, and nothing keeps the excess. `Letter` returns an empty string for any index at or past `letters_`. `Outlined` fills the whole inner rectangle with `kLetterColour`, draws the outlines, and labels only the letters in squares. `Plain` paints just two areas, the frame and the letters. `Paint` sizes the squares from `Columns()` and `Rows()` alone. A rectangle of 2 × 3 for ten letters therefore looks exactly like one for six, and a 4 × 4 holding 13 shows its three blanks in olive.

I will keep the excess as `spilled_`, computed as `max(count - squares, 0)`, so a negative or small count still gives zero. `Letter` will accept indices up to `letters_ + spilled_`. The mantra is used only when its length equals `count`, so the substring stays in range for spilled indices, and numbered letters just continue counting. The sentence gains ", N букви без квадрат" after the blanks clause.

For placement, I want one description of the whole drawing that `Paint`, `Outlined` and `Plain` all read, so that square size, centring and the spill's position agree. That description is a `Layout()` returning columns, rows and letters per row. The spill sits one empty square-row below the frame, in rows as wide as the frame or as `ceil(sqrt(spilled))`, whichever is wider. That keeps a huge spill roughly square instead of a tall thin column the area must shrink to fit. The drawing's left edge is centred in the area, and the frame is centred over it by half the difference in columns. The spill starts at that left edge.

In `Outlined`, each spilled letter gets an outline rectangle plus a `kSpillColour` inside, and labels run over all letters. Blanks are painted as at most two fills: the rest of the last partial row, then any fully empty rows below it. In `Plain`, the spill becomes at most two areas, full rows and a remainder, so nine hundred spilled letters still cost only a couple of fills. The `area` helper gains an origin argument, since the frame uses `x` and the spill uses `left`. All blank-square fills stay guarded by `across > 0`.

I will also stop keeping private copies of `Number` and `Counted` in this file. Another file has its own `Number` and `Fill` too, so these move into a shared words header. `words::Number` probably has integer and floating overloads, so calls with an `int` become explicit `int64_t`.

Tests should pin down the word strings for a spill, for blanks, and for a 1 × 1 mantra spill. They should check the per-square colour counts inside the grid (gold, olive, blank), and that every spilled label lies below the grid on spill colour with the right text. All labels must stay inside the area. `Letter(2)` of "абв" in 1 × 1 should be "в", and `Letter(9)` of a numbered 2 × 3 for ten letters should be "10". Existing plain-area expectations change: a 128-wide square with a short last row now has a third fill, the blank colour.